The Win32 and Qt front ends each carry their own copy of the window layout: control positions in twips, the twips-per-inch constant, the font face and size, and the grid colours. These copies can drift apart. Both builds should take all of this from one shared description so the two windows stay identical.

This header defines kTwipsPerInch as 1440 and a TwipsRect with left, top, width and height. It converts them with twipsToPixels and pixelsOf at the window's DPI. The Qt side keeps its own kTwipsPerInch (as a double in the main window) and its own control rectangles. The font name "ＭＳ Ｐゴシック" and the 9 pt size appear literally in gdi_win.cpp, the Qt grid font and this header's comment. Once the layout moves into a platform-neutral player/windowlayout.h, this header must stop defining kTwipsPerInch and TwipsRect, or the shared ones will clash with it. So I include the shared header here, drop the local definitions, and keep only the Win32 pixel conversion.

The comment on createWindowFont should name kWindowFontFace rather than spell out the face, so it stays correct if the face changes. In gdi_win.cpp the shared face is probably a narrow UTF-8 string, so it needs widening before it joins the fallback list, and the 9 pt constant gives way to kWindowFontPoints. MainWindow also needs a rework to build its controls from the shared list. A test should check that twipsToPixels and pixelsOf give the same pixel values as before, for example at 96 and 144 DPI.